The quotation store is now held as compact line references over shared byte blocks instead of a list of strings, but the helpers that find and delete the lines shown in a list still only take a list of strings. They should work directly on the store, so removing shown lines neither copies nor converts the whole store. Callers that pass a plain list of texts should keep working.

Today `locate` and `remove` in the `shown` namespace take a `QStringList`. `locate` checks whether the line still sits at its recorded position, and otherwise uses `indexOf` on the text. `remove` marks each matched line at most once, then compacts the list by moving the kept strings forward. Now that the store is a `QuoteLines`, calling these helpers would make every text materialise as a `QString`. So I want both helpers to take `QuoteLines`. The position check becomes `equals`. The fallback becomes a loop that looks for the first equal line and returns -1 when there is none. The compaction becomes `keepIf`, so the references are dropped without touching the shared blocks.

Some callers still hold plain lists, so I keep an overload of `remove` for `QStringList`. It wraps the list, removes, and converts back. The conversion to `QuoteLines` is implicit, so `locate` needs no overload. A test should pin down a few cases. Duplicate texts each remove one line. A stale position falls back to the first equal line. Text no longer in the store removes nothing. A line held aside, with a character the code page lacks, still matches.